Several connectors can share one local cache, and today they trip over each other. Pulling a model version clears its cache folder first, so a second connector can wipe out a download that another is in the middle of. Refreshing a federated project can delete another connector's in-progress file as well. When an upload's cache copy cannot be saved, for example on a full disk, the failure comes late or names a hidden temporary file. The push should instead fail before anything appears in the cloud, and the message should name the folder and the size the file needs.

Right now `fetch_ifcfed` does its own staging. It downloads into `temporary_sibling(path)` and wraps the progress callback so the user sees `file_name` rather than the temporary name. It then clears the directory, keeping only the incoming file, the target and the manifest, renames incoming over the target, and removes incoming on failure. `fetch_model` calls `prepare_sole_child_dir`, which runs `remove_all` on the version directory whenever it exists. Both calls clear folders without regard for anyone else. A second connector fetching the same item or version deletes the first one's half-written temporary, and the first one then fails at its rename or write.

My plan is to make the staging the download's job. `download_storage_to_file` already writes through an atomic file and can replace the target with one rename once the bytes are whole. Then `fetch_ifcfed` can pass `path` and the caller's `progress` directly. The renaming wrapper, the try/catch and the manual rename all go, and the atomicity claim moves into the comment. The old order still holds: the project file is replaced by one rename and then the manifest by another, so a kill at any point leaves each file either old or new. I need to confirm that `download_storage_to_file` really reports progress under the final file's name and cleans up its temporary on failure. The same function is also gaining a SHA-1 check of the finished file, which helps here but is not this file's concern.

The cache helpers need to stop deleting live temporaries. `clear_directory_except` should skip anything with a temporary name and then call `remove_abandoned_temporaries`, which removes only the ones no process holds. `prepare_sole_child_dir` gets a keep list. If the directory already exists it is cleared with that list instead of removed, so `fetch_model` passes `{path}`. A file another connector finished placing between my existence check and the clear therefore survives. The other option is to skip clearing entirely when the directory exists, but that would leave stale leftovers from killed runs. Clearing selectively and reaping abandoned temporaries keeps the folder clean without racing.

For uploads, the `PendingCopy` must be finished at the upload's commit point. If the cache cannot hold the copy, the push fails before a version shows in the cloud. Finishing afterward would leave a cloud version with no local copy behind it. This needs `upload_file_to_folder` to accept a callback that it runs just before committing, and I need to check that signature at its other callers. Inside that callback I catch the failure and call `rethrow_naming_folder` with the copy's root folder, the file name and the local file's size. A full disk or exhausted quota then becomes a `NoSpaceError` whose message names the folder and the size needed, not the hidden temporary. If `file_size` fails, I pass no size so the message leaves it out rather than showing a wrong number. I keep the folder in a local so the lambda and the `PendingCopy` agree on it.

Edge cases to check. If the version path exists as a symlink or as a non-directory, it is still removed and recreated. Kept entries must be regular, non-symlink files. A temporary held by a live process must survive a clear, while one left by a dead process is reaped. Other errors pass through `rethrow_naming_folder` unchanged.

Tests should cover these cases:
- Two concurrent `fetch_model` calls for the same version both succeed.
- A held temporary in an ifcfed folder survives `fetch_ifcfed`, while a project file under an earlier name is removed.
- An interrupted ifcfed download leaves the old file and manifest intact.
- An upload whose cache write hits no-space fails before the commit, with the expected folder-and-size message.